The run-list and text-storage tests say the same things at greater length than they need to. The randomized run-list test keeps a comparison lambda plus a separate post-loop check. The attribute test wraps a one-off lambda around three nearly identical calls. The font-trait test declares a local struct just to hold a three-row table. I want these tests shorter and table-driven, so a new case is one more row. The random test should still check the final state, run counts and point lookups, and should say which step went wrong.

The random test in the run-list section builds an `OLRunList` and a plain `std::vector<quint32>` model and applies 3000 random `assign` steps. It compares the list's length with the model on every step. It calls a `matches` lambda that flattens the list through `forEach`, counts runs in the model and compares both, but it skips that call when `step % 50` is non-zero and the model holds more than 100 units. After the loop it calls `matches()` once more and then checks `valueAt` on every seventh index. The lambda is used in only two places, and the final check repeats what the last step could have done itself.

I'll inline the comparison into the loop body and handle the skip with an early `continue`. Adding `step < 2999` to the skip condition means the last step is always checked in full, so the separate `QVERIFY(matches())` after the loop can go. The per-step `list.length()` comparison is dropped. Flattening the list with `forEach(0, list.length(), ...)` and comparing the result to the model already fails when the lengths differ. The every-seventh `valueAt` sweep is replaced by a single `valueAt` at the model's midpoint on each checked step. That covers far fewer positions at the end, but it runs at many points along the way rather than once. I'm accepting that trade. The midpoint lookup is guarded by `model.empty()` because the model can shrink to nothing. The `QVERIFY2` message keeps the step number, so a failure is still easy to locate.

In the attribute test the lambda exists only to rebuild the same three-colour storage before each edit. I'd rather loop over rows of (position, removed count, inserted text, expected rendering) and rebuild the storage inside the loop body. Structured bindings over an initializer list of `std::tuple` need every row to deduce to the same type. Class-template argument deduction decays the string literals to `const char *`, so each row should become tuple<int, int, const char *, const char *>. Inside the loop I turn them into `QString::fromLatin1` for the insertion and `QLatin1String` for the comparison. The remaining part of that test, with the ten-digit string and mixed foreground and background colours, stays as it is.

The font-trait table gets the same treatment. Its anonymous struct with fields before, mask and after becomes tuples. The catch is that the first row's `0` and `italic` would not deduce to `qint64` on their own, so I cast both explicitly. The other rows combine trait constants with `|` and probably already come out as `qint64`, though I should confirm the types in `OLFontTrait` so that all three tuples agree. The `after` column uses `I` and `B`, which are already `quint32`.

Other test files in the project are being tightened the same way: folding several `QCOMPARE`s into one tuple comparison, and turning undo and redo into a loop. This file should match that style. Nothing in the storage code itself needs to change.

What the tests must still pin down: the flattened run list equals the model, the run count equals the number of value changes, and `valueAt` agrees with the model. All of this has to hold at the final step and periodically before it, with the step number reported on failure. For attributes, the three edits must produce the same text and colour letters as before. For font traits, masking must leave the expected italic or bold bits.